Pressing OK in the tag editor of a conversion-list row writes the tags into the file right there on the UI thread. For a long file the whole window freezes for seconds with no sign of what it is doing. I want the write to run in the background, with the dialog showing that it is saving and its buttons unusable meanwhile. The row should get the new tags and the dialog should close only once the file really has them. When the write fails, the dialog should stay open with the reason, as it does today.

Today Accept collects the fields and, when the file is free, calls WriteMediaTags synchronously. It then reports kTagsNotWritten through ReportNotWritten and returns, or it logs the "no tags this program can write" case, calls SetTags on the row and closes with 0. That blocking call is the freeze. Writing tags into a large file probably means copying it, so it can take seconds, and nothing repaints while it runs.

I'll hand the write to the tag writer's asynchronous entry point, WriteMediaTagsLater. It posts a CTagWriteResult back to a target window. I give the dialog its own CMessageWindow, held in a unique_ptr, so that a result arriving after the dialog is gone is simply dropped. I keep the file name and a copy of the tags, in members, because the row must not change until OnSaved sees that the write succeeded. That keeps the current promise that a failure changes neither the file nor the row. While the write runs, an m_saving flag disables OK, Cancel, close, reset and the cover button, and OK's caption becomes "Saving...". I store the original caption in m_okText so I can put it back. Accept returns at once if a save is already running, so a second click does nothing. If the writer refuses the job, I report "the program is closing" through the same not-written path. The message text becomes a free function, TagsNotWrittenText, because the pane also needs it for the converted-row tooltip. I need a destructor defined out of line, since m_savingTags owns a VXM_MEDIA_TAGS, a type that is only forward-declared here.

Tests that click OK now have to pump events until IsSaving() turns false before they check the file or the row. A test should check that the row keeps its old tags while the write runs. It should also check that a failing write leaves the dialog open with its buttons enabled again.